When the program runs with --config, the only folder it locks against other copies is its files folder, which is the current folder. Two copies started from different folders on the same config file each find their own folder free, and both go on writing the one config file over each other. A restart also hands on only that one lock. The config file's folder should be held the way the files folder is, across restarts too. A copy that finds either folder taken should keep nothing at all, and say so.

Today claim_folder knows one folder, s_files.folder. It reads the handed-on descriptor through handed_on_lock, which is fixed on g_switches.files_lock_fd and the FILES_LOCK_FD variable. It then asks platform_folder_lock for that folder. When the folder is busy it sets held_elsewhere and calls platform_files_guard_folder on the files folder, so only replacements inside that folder are refused. corvane_stay_in_current_folder, the --config path, takes the current folder this way and nothing else. The config file can sit anywhere, so the lock that should keep two copies apart does not cover the one file they both write. corvane_files_hand_on also exports a single CORVANE_FILES_LOCK_FD.

The platform side now offers two slots. platform_folder_lock_slot takes one slot and keeps the other. platform_folder_lock lets go of both slots and takes the first. platform_folder_lock_descriptor reports what each slot holds. So I generalise claim_folder to take a slot, a folder and an inherited descriptor, and I keep the diagnostics and the busy message as they are. handed_on_lock takes the switch and the variable name. claim_files_folder keeps the old behaviour in the first slot. A new claim_config_folder takes the second slot. I lock the folder rather than the file because writes replace the file within its folder. If the config path is a link that is written through, the folder that counts is the target's, which platform_replacement_folder gives. Otherwise I cut the path to its parent, fall back to "." and make it absolute. I still need to check that cut_to_parent and corvane_abspath behave as I expect on relative and bare names.

Order matters. claim_config_folder skips the claim once s_files.held_elsewhere is set, so the config folder has to be claimed after remember_and_claim and never before it. When the current folder is not writable, I still claim the config folder. The config file may be writable elsewhere, and a busy hold there should be reported instead of being silently overwritten. If the files folder is already held elsewhere, nothing is kept anyway, so claiming the config folder is skipped. Even in that case, and even with no --config, the config lock variable has to be read and unset, so that no child process inherits a stale number.

The busy case changes meaning. A copy that loses either folder must keep nothing anywhere, so guarding one folder is not enough. I switch to a process-wide platform_files_refuse_changes(true). corvane_forget_files_folder clears it with false. That function replaces platform_files_guard_folder in the files layer, and every caller of the old one still needs a look.

When the config file lives in the files folder, the platform answers Held without a second descriptor, because flock would refuse a second descriptor of the same process. In that case the second slot's descriptor is -1. corvane_files_hand_on therefore loops over the slots through platform_folder_lock_descriptor. It sets CORVANE_FILES_LOCK_FD and CORVANE_CONFIG_LOCK_FD where a descriptor exists and unsets them otherwise. It ignores the single descriptor that platform_folder_lock_hand_on returns, and only uses the call to flip close-on-exec on both. After a restart, the second slot falls back to the first slot's hold. The switch parsing probably needs a config_lock_fd entry beside files_lock_fd, and the hand-on variable and switch names have to line up.

Tests should pin down the slot semantics: the same folder in both slots is one lock, two different folders are both busy for another process, an out-of-range slot is refused, and retaking the first slot frees both. At this level, I want a run with --config whose config file is in a folder locked by another process to end up refusing all changes. I also want a restart to carry both locks, and a config file in the current folder to hold just one.